The "Profiles" command and the profile commands (32790 up to the profile close command) are always greyed out, because the program has no profile windows yet. We need a profile list window that the "Profiles" command opens, and profile cards opened from that list. The profile toolbar and menu commands should act on whichever list or card is active, and should be enabled as that window allows. Text windows should still close at once through the profile close command. Quitting the program must not hang on these windows: only text documents should ask about saving.

At present, UpdateCommands disables ID_PROFILES and 32790–32798 outright, with a comment saying the profile windows are not there yet. ID_PPL_CLOSE is wired through onPad to CPadView::CloseDiscarding and is enabled only when a pad is active. AddChild accepts just a widget, lets QMdiArea wrap it, and sizes it to a clamped default. closeEvent calls closeAllSubWindows and then cancels the quit if any subwindow is still visible. That works only because every child is a text pad today.

The list and card views now exist (list_view.h, card_view.h, child_frame.h), so the main frame has to host them. Rather than add one handler per command, I loop over 32790 through ID_PPL_CLOSE, which is 32799 per the comment I'm adding. Each handler hands the id to an IProfileView found on the active subwindow, so the list and the card decide for themselves what each command means. If the active child is a pad, only ID_PPL_CLOSE still applies, and it keeps its old discard-and-close behaviour. UpdateCommands follows the same rule. When idle, the enabled state comes from IsCommandEnabled on the active profile view. With no profile view active, only ID_PPL_CLOSE is enabled, and only while a pad is active. ID_PPL_CLOSE therefore leaves the pad-enabled list and moves into this loop. ID_PROFILES joins the commands that are enabled whenever the frame is idle. Both the handler and the state check guard on IsRunning or bIdle, so nothing in a profile window moves during a run.

Profile windows need their own frame, CChildFrame keyed "ListPpl" or "CardPpl", so their geometry can be remembered. AddChild therefore gains an optional frame and an optional rect. If a frame is passed, the widget goes into it and the frame is added. If a rect is passed, it replaces the default size. The existing calls keep their behaviour through the default arguments. The list uses its stored rect only when SaveMDI is on; otherwise the MDI area places it like any new window. Cards always use their stored rect. SetPlaced is called after AddChild, probably so that the frame starts recording geometry only once it has been placed. Only one list window is allowed. OpenProfileList first looks for an existing one through ProfileListView and activates its parent QMdiSubWindow. Cards are created through a fnOpenCard callback that calls NewCard. NewCard also passes on the fnEditJob and fnEditParameters hooks, which the header declares, so that the frame needs no direct knowledge of the job sheet or the parameter dialog. ActionsMenu is exposed for the right-click menu.

closeEvent can no longer close everything blindly. I close only the CPadView subwindows, and cancel the quit if a pad is still visible because the user chose not to leave. Profile views are then told to Discard and are deleted straight away without a prompt. The comment states plainly that anything a card has not saved is lost. This order means a cancelled quit leaves the profile windows untouched.

Other changes: the header needs forward declarations, the profile model include for _KOLDAR_INFO, and QRect. Whoever builds the frame has to set the two edit callbacks; that still needs a look.

The screenshot program is the test. It closes the protocol window, opens the list, selects row 1, and sends 32793 to open that profile's card. It then saves pictures 13 and 14 and expects 14 in all. It also adds a prices.ppl with three jobs (COLUMNS, COPY and COMPLEX schemas) so the card has something to show. Closing the frame at the end exercises the new shutdown path with a list and a card open.